The INI file class can add and erase sections but has no way to reorder them. A caller that wants a section at a particular place has to rebuild the file by hand. I want to move an existing section, looked up by name without regard to case, to a chosen position among the sections. Out-of-range positions should clamp to the first or last place. Any comment lines before the first header must stay at the top, and the file should count as modified so it gets saved.

Right now `sections_` keeps its parse order, and slot 0 holds the lines that come before any header. `index_` maps each lowercased name to its slot. `EraseSection` rebuilds that index inline at its end. Moving a section also reshuffles the slots, so I'm pulling the rebuild out into a shared `ReindexSections` helper and having both operations call it. The rebuild walks the sections in order, so the first occurrence of a duplicated name should stay the one the index points to. That is probably why the header comment says "the first section of that name".

For the move, I look the name up trimmed and lowercased in `index_`. An unknown name does nothing. I clamp the requested position to [0, last-1] and add one so slot 0 is never touched. If the section is already there, I return without setting `modified_`. Otherwise I erase it and insert it at the target. The test should cover these cases:
- a negative position going to the front
- a large position going to the end
- a missing name doing nothing
- keys staying readable after the move
- the saved file keeping "; top" first.